Calls to foreign predicates registered through the simple C interface cost too much per call. Each one goes through the general stash path, which allocates a block of term references for the arguments before the registered function builds and sees its goal. These predicates are often called in tight loops, so the overhead shows. The wanted outcome is a cheaper common case, with success, failure, exceptions and the foreign stack left exactly as they are today.

Today call_stash handles every stash entry the same way. It records fli_stack_index, reserves arity term refs with qx_new_term_refs_checked, and passes them to the entry's dispatcher. For simple_pred_dispatcher that probably means copying each argument into a ref and then building the goal term before the record's function runs. When the record is a c_pred_record, the arguments already sit in w->term[0..arity-1]. So I can build the goal straight on the heap: a functor cell followed by the arguments, each placed with qx_api_arg. One ref holds that structure, and the function is called directly.

This stays a guarded fast path inside call_stash, and simple_pred_dispatcher keeps its logic. Whenever the fast path declines, the old code runs unchanged. It declines in four cases. Arity 0 has no structure to build. A name of atom_dot at arity 2 would be a list constructor, not a plain structure. Under qx_gc_stress the collection paths must keep being exercised. And it declines when the space between global_top and stack_start is below n + 1 + QX_API_HEAP_RESERVE, so writing the cells never needs a collection. The single ref comes from qx_push_cleared_refs when it fits, else from the checked allocator.

Around the call I save excp_flag, set it to 1, and count success only if the flag is still nonzero and the function returned 1. Then I restore the flag and reset fli_stack_index to the mark. Tests should compare this path with the generic one for several arities, for failure, and for a predicate that raises. They should also check that the fli stack and exception state are restored. Finally, they should cover a '.'/2 predicate, an arity-0 predicate, a nearly full heap, and gc-stress mode.